Removing a large remote folder tree over SFTP gets slower the more folders the tree holds. Every answer that is not a pending removal is matched by walking the whole folder list, and the main wait loop walks every folder again on each round to see whether any listing is still running. Since only a few folders near the current turn can ever be listing at once, this work is wasted. Removal time should depend on the work actually being done, not on tree size, while answers still reach the right listing and the run still ends when the work does.

Today `run` keeps taking answers while `m_pending` is non-empty or any folder anywhere in `m_folders` holds a listing that has not ended, and `take` handles an answer missing from `m_pending` by scanning every folder for a listing that `waitsFor` that id. Both are linear in the number of folders, and both run once per answer, so a deep or wide tree costs roughly quadratic time. But listings are only started from the folder whose turn it is, at most `foldersListedAhead` of them, and a turn passes only once that folder's listing has ended. So any live listing lies in the window from `m_turn` to `m_turn + foldersListedAhead`, capped at the folder count.

I'll add one small template helper that walks just that window and returns the first folder whose listing satisfies a predicate. `take` asks it for the listing waiting on the answer id and otherwise still marks the channel broken. `run` asks it for any folder with a listing at all. That second use checks only that a listing exists, not that it is unended, so I need to confirm that `listed` or the turn advance clears a folder's listing once it ends. If it does not, the loop could spin. I prefer bounding the search to keeping a side map from request id to folder, because the window already exists as an invariant and a map would need its own upkeep on every send and end. While I'm here, `removalSent` is set in `sendBatch` and probably never read, so I'll drop it.

A test should remove a tree with many folders, including deep chains and folders with many siblings. It should check that every listing answer reaches its folder and that the run ends once the last removal and listing finish. It should also check that an answer whose id matches nothing still breaks the channel.